A large document that is one top-level array of scalars or of arrays, such as a long list of numbers, strings or coordinate pairs, is not walked in parallel slices today. Only arrays of objects are. Such arrays should be sliced and walked in rounds too, so big flat arrays get the same speedup as arrays of records.

Today array_element_lead gives a lead only when the array's first element is an object: its text up to the first colon. For any other array it returns empty, and callers then refuse to walk in rounds. I want it to describe every kind of first element. For an array element, the lead is its "[" plus the whitespace after it, since deeper arrays in a pretty document are indented further. For a scalar, it is just its first byte, which stands for the kind. It stays empty when there is no element or when an object's first key is far from its start. The header comment has to say all this.

This widening affects every caller. Wrapped-document framing must keep insisting on an object lead, because a small member such as a list of tags usually comes before the array of records. So it should test starts_with('{') and not just non-empty. A scalar lead can occur inside strings and at an object's key. Reformatting therefore can't assume the lead starts only elements: it should check such slices first, and lead_starts_only_elements should handle "[" and reject scalars. Scalars also pack as few as two bytes per element, so the 32-bit element count needs a guard. Tests should cover scalar and nested arrays sliced correctly and a wrapper that skips a leading tag array.